The sprite pixel tests keep their own tolerance-based RGB check on the read-back buffer. New GL pixel tests, such as the effects device ones, need the same check, and copying it again would let the copies drift apart. The comparison and its failure message should live in one shared place that every pixel test uses.

Today the fixture's At method indexes the read-back buffer itself at (y * kSize + x) * 4. It compares the red, green and blue bytes against the expected values with std::abs and a per-channel tolerance that defaults to 2, and ignores alpha. On a mismatch it builds an AssertionFailure naming the pixel, the actual colour and the expected colour. Nothing in this logic is specific to sprites except kSize. The new effects device pixel test reads back the same way and needs exactly this comparison, so I am moving it into a shared support header as a function that takes the pixel vector, the image size, the coordinates, the expected colour and the tolerance.

I am keeping At as a thin wrapper instead of rewriting every caller. The existing tests keep their call sites and their default tolerance, and only the body forwards to the helper with kSize. Because std::abs is no longer used here, the cstdlib include goes. The helper has to keep the same behaviour: RGB only, an inclusive tolerance, and a failure message that still names the coordinates and both colours. The sprite tests passing unchanged is the main check that I moved it correctly.